When a snipe misses because eBay's own clock jumped shortly before the end, the missed-snipe message only guesses at a cause. It says the program was not running, or was held up, or that one of the clocks moved. It never says that eBay's clock was seen to move, or by how much, even though the program now measures that. There is also no separate message for a snipe whose confirmation came due only after the auction ended.

The status bar message also freezes for a default time, which may be too short to read a long reason that starts with the item number.

Wanted: each missed-snipe reason names a recent eBay clock move, with its size, when one was seen. There should be a reason for an end that came before confirmation. The status message should stay up long enough to read.

Today EndedBeforeStart and EndedEarlierThanEbaysClockSaid return fixed wording that lists possible causes. Report puts the text in the status bar and calls FreezeStatus() with no duration. Meanwhile the new fine clock module records each reading, and RecentMoveSeconds(withinS) gives the latest move of eBay's clock in whole seconds if it is recent enough. The bid run also gets a branch in ConfirmationDue for an auction that is already over at confirmation time, and that branch needs a reason from this file. So I add EndedBeforeConfirmation next to the others.

I put one helper in an anonymous namespace, ebaysClockMoved. It asks RecentMoveSeconds with a window of 600 seconds. It returns nothing when there is no move or when the move rounds to zero seconds. Otherwise it builds "eBay's clock moved by +N s", adding the plus sign only for positive moves; negative numbers already carry their minus sign. Each reason then checks for a move first:
- EndedBeforeStart and EndedBeforeConfirmation lead with the move, followed by "and its auction ended before…". If there was no move, they keep a generic parenthesised cause.
- EndedEarlierThanEbaysClockSaid keeps its sentence and puts the move inside the parentheses in place of the old "either clock moved" guess, using value_or.

I keep the move check in this file rather than at each caller, so all reasons stay consistent. Ten minutes is long enough to cover a move made in the last minutes before an end. It is also short enough that an old move is not blamed.

For FreezeStatus I pass 15 seconds, since the message begins with the item number and the reason follows it. I still need to check that FreezeStatus takes a seconds argument.

Tests should pin two things down:
- A move of eBay's clock past a snipe's end gives exactly one reported reason that names the move, starting with the item number.
- Without a move, the generic wording stays.